Several process-driven tests each carry their own copy of the same helpers: reading a line from a child process within a time-out, sending a console command and getting its one-line answer, and polling until a condition holds. The copies drift and are tedious to maintain. I want one shared implementation that all these tests use, with unchanged behaviour.

In this test fixture, readLine builds a QDeadlineTimer from kGenerousMs. It loops while m_process cannot read a line, waiting for ready-read with the remaining time, and gives up with an empty string when the deadline expires. Otherwise it returns the trimmed UTF-8 line. command writes the line plus a newline and then calls readLine. Other test files have near-identical copies, some as static members taking a QProcess reference, along with duplicated waitUntil pollers and their own 30000 ms constants.

I am moving these into a shared test helper in vm::test and keeping the fixture's readLine and command as one-line forwarders. That way callers such as listing stay untouched, and this file can keep passing its own kGenerousMs instead of the shared default. The logic moves over verbatim, including the empty-string-on-time-out rule and the trimming. I still need to check that the test build links the new source into each test target. A quick check is that the existing console tests in this file pass unchanged.